The main window owns and juggles the counters, board, tags and picture modules itself, so every command (new game, open, save, end of turn, report) reaches into several managers directly. The game state should live behind one owner the window drives, so the rules can be used and tested apart from the UI.

Right now NewGame builds the starting position by passing newGameContents() to openMoveFile together with *counterMgr_, *taggerMgr_ and *mapBoard_. It then hands the returned banners to setBannerTexts. OpenMove threads the same trio of managers through its call, and SaveMove threads *counterMgr_ and *taggerMgr_ through its call. So TMainForm is really the owner of the game state, not just a view of it. I am moving those members into a Game object that the window holds as game_. A new game then becomes game_->newGame(), and the window reads game_->banners() to refill the banner boxes. Doing this keeps the "same path as opening a file" property, because swapping counters, tags and board in one step stays inside the game, beside open().

The other order stays as it is. CancelDrag comes first, then clearUndoRecord, the caption and markSaved come after. A drag or an undo must still never touch a counter of the replaced game. The includes also switch to directory-qualified paths to match the new layout. newgamefile.h is probably no longer needed here, but it still needs a look. A test should pin down that after NewGame the game's banners match the new-game contents, no counter of the old game survives, and the undo record is empty.